In gallery screenshots with an open popup, a page shown on its own has no window of its own under it. Where the page has no background, the composite image shows the gray fill, while the closed-state shots use the palette background. The page in the popup shots should sit on the same background colour, so the two kinds of shot look alike.

Right now compositeWindows fills the image with gray and draws each window with renderWidget(window, 1.0). That call gives no background, so a page rendered without its own window lets the gray show through wherever it paints nothing. The BarsPage::part helper already passes currentPalette()->color(2) to renderWidget. That is why closed shots and popup shots differ. I will give compositeWindows a background colour and pass it only to the first window, which is the page at the bottom. Every other window gets transparent, so a popup's own translucent edges still blend over what lies beneath it.

In the header, background defaults to Qt::transparent, so existing callers keep drawing every window with a transparent background. Only withPopup passes the palette colour. Giving the background to every window would wrongly fill behind the popups. A check should confirm that the area around the page in the format-open and for-all popup shots matches the closed shots.